Only the rig helper that builds trial inputs knows how to turn a sample into a row of the driver's inputs. That logic decides the roles for a closed loop and fills each column by role. A diagram's sources need to build the same rows. This logic should live with the driver so both callers agree on column order and values and cannot drift apart.

Today TrialRows works out the column roles itself. For an open loop it uses the token's inputRoles. For a closed loop it uses signal and desired, followed by any step-size and leakage ports. It then fills each row with a switch on role. It takes signals per channel in turn, takes channel 0 for a gradient port, takes the desired value, and takes rig.portMu and rig.portLeakage. Any other role, such as an "Error" port outside a loop, gets 0. Meanwhile Driver::inputNamesOf builds the matching names separately. So the order of roles sits far from the names it must match, and a diagram feeding the driver would have to copy it.

I will move the role choice into a static Driver::columnRoles, placed beside inputNamesOf. The filling moves into Driver::fillRow, which works from a small Sample. Sample carries a pointer to per-channel signals plus desired, stepSize (default 0) and leakage (default 1). I chose static functions over a method on Driver because TrialRows has only the token and the loop, not a Driver instance. fillRow has to set 0 explicitly for roles it does not fill, because callers may no longer zero the buffer. TrialRows then becomes a loop that copies each channel's sample and calls fillRow.

Tests should check that columnRoles matches inputNamesOf in length and order for both loops. They should check that a closed loop keeps only the Mu and Leakage ports. They should check that a gradient column repeats channel 1's signal and that an Error column reads 0.